The fault-reporting utilities (InternalFault, raise_fault) live under the parallel layer. The module and reduce code depend on them even though they have nothing to do with threading, which makes the layering confusing. They should sit in a shared base layer that any component can use without reaching into parallel.

In this file, the entry guard includes "parallel/fault.h" and uses InternalFault and raise_fault unqualified inside vertisift::module. It uses them in three places: fetch_pending throws InternalFault after printing the Python stack trace, checked raises a fault when a Python API call fails, and panic_exception_type raises one when it cannot create the new exception type. The module code reaches into the parallel layer only for these error primitives. The thread pool also takes fork_epoch and prepare_thread_storage from there. That makes parallel a grab bag instead of a layer.

I'm moving these headers to base and putting their contents in a base namespace. Call sites then qualify them as base::InternalFault and base::raise_fault, so the origin is visible and nothing is picked up through an enclosing namespace. A using-declaration would be shorter, but it hides where things come from. Every user has to change at the same time: module setup, the thread pool (including base::fork_epoch and base::prepare_thread_storage), reduce (including base::BigAllocator), and the tests that throw and catch InternalFault. The tests should still show that a fault with a message becomes the panic exception with that text, and that a fault thrown in a chunk reaches the caller of run_chunks.